Parts of the source don't match the project's formatting settings. Some short statements and signatures are wrapped across lines when they would fit within the column limit, and a few files have stray blank lines. Reformat them so a formatter run leaves them unchanged and real edits stand out in review.

This file is one of several where lines are wrapped earlier than the configured width requires. In AppendFixedWidth, the intDigits computation in the fixed-width loop is split after the equals sign even though it fits on one line. There is also a doubled blank line after AppendInt, just before the namespace closes. Neither affects behaviour. intDigits still counts the integer digits that WriteFixedAbs produced, stepping back over the decimal point and rounded digits when rounded is above zero. The k < 5 retry is untouched.

I am making whitespace-only edits rather than anything in the formatting logic, so there is nothing new to test. The existing formatting tests should pass unchanged, and rerunning the formatter over this file should produce no further edits. The other files in this sweep need a look with the same formatter settings for include order and parameter wrapping.